The site tests create sites by hand and free each one with an explicit destroy call at the end of the test. When an ASSERT fails partway through, the test returns early, those calls never run, and the sites leak, which clutters leak-checker output exactly when a test is already failing. The tests also repeat long runs of single-field expectations that hide what each test is about. I want every site a test makes, including ones read back from a buffer, to be freed at teardown whatever happens, and the field checks to be shorter and easier to read.

Today the record, link and snapshot tests call the fixture's make to build a site and end with object_destroy on every site they touched, including the one returned by round_trip, which is a static helper that reads a record back and returns it via site_cast. Any ASSERT_NE or ASSERT_EQ before those destroy calls, for example the check that the read site has a feature, skips them. The cleanup is also easy to forget: each new test has to list every site it made, and SiteSnapshot tests already end with three destroy calls in a row.

The fix I want is for the fixture to own the sites. Building a site goes through a fixture helper that remembers the pointer and frees it at teardown. round_trip stops being static so it can hand its freshly read site to the fixture to track as well; otherwise read-back sites would still leak. Where a test genuinely needs a site gone mid-test, it calls a fixture destroy that frees the site and forgets it, so teardown does not free it a second time. I prefer this to wrapping sites in a smart pointer with a custom deleter, because tests pass raw Site pointers everywhere and the other site test files use the same helpers, so one fixture mechanism keeps them uniform.

Four tests need care. In the template-tables test, r must be freed before checking that the template's hotspot_x is untouched, so it uses the fixture destroy rather than waiting for teardown; the written site s has SITE_OWNS_TABLES cleared afterwards so teardown frees it as an ordinary site and not as a template. In the short-record loop, each target is destroyed inside the loop; the final malformed target and s can be left to teardown. In the starbase link test, player_free still runs before teardown destroys base, so I need to check that destroying a site does not look up its owner. The target given a raw new SiteFeature has it freed by the read, so nothing is left over there.

For the round trip, instead of comparing some twenty saved fields one by one, I compare kind_record of the read site with kind_record of the original. That covers every saved field at once and cannot drift from the layout test. What remains explicit is what the byte comparison does not prove: the subtype, that the started date's year is rebuilt from its minutes, that the feature exists, and that template data, progress, the move phase and OBJ_LINKED are not carried over. Template data is not written, so its absence in the read feature does not break the byte equality.

The level-one snapshot checks collapse into one vector comparison of int32 values, matching the style used in the production and parameter-file tests, where a shared vector alias and grouped comparisons replace long runs of expectations. A mismatch still prints both vectors, so the failing position stays visible.

What the tests should pin down is unchanged: record bytes follow the layout, absent features write a zero flag, reads free a stale feature, malformed officer counts fail, and snapshots copy by level. The new guarantee is only that no site outlives its test, which a leak checker run over a deliberately failing assertion would confirm.